Clicking the game-suggestion button in the declare bar makes the frame show an information dialog with its suggestion. The bar test does not account for that dialog. It should answer the dialog the way a person would, by pressing OK, and confirm the dialog actually appeared. The auction bar's suggest test needs the same treatment.

Today GameQuestionSendsTheGameSuggestion turns Suggest on, opens the bar and clicks IDC_SUGGEST_GAME. It then checks that the frame received "S139" and that sound effect 3 played. The suggestion the frame shows in an IDD_INFO dialog never comes up in the test: nothing answers it and nothing checks that it opened. I want the test to behave like a person, closing the dialog with OK, so I queue that answer on the host through PushDialogAnswer before the click. That needs the DialogAnswer header.

After the click I also assert that PendingDialogAnswers is zero. That pins down that the frame really opened IDD_INFO and used up the queued answer; a leftover answer would mean the suggestion was never shown. The existing command and effect checks stay as they are. The auction bar's SuggestPostsTheGameSuggestion gets the same queued answer and the same check, because it also posts through IDC_SUGGEST_GAME.